When a kept library folder is given, the tool can delete a book that exists nowhere else. If a downloaded file shares bytes with one of the library's files only through a placeholder file (for example, two small .txt stubs with identical contents), the unrelated book next to that placeholder can be swept away with it. A kept library should only let go of files that are direct content twins or same-name siblings of its own files. Any other book must keep at least one copy. This matters in every mode: remove, trash, preview and confirm.

In this scenario the library holds /lib/A.epub. The download folder has /dl/C.pdf with the same bytes, which makes it a twin. /dl/A.txt shares the stem, which makes it a sibling. /dl/B.txt happens to have the same placeholder bytes as A.txt and sits next to /dl/B.mobi. It looks like the grouping of twins and siblings is transitive: A.epub links to A.txt by name, A.txt to B.txt by bytes, and B.txt to B.mobi by name. Book B then lands in the kept library's group, and B.mobi is lost even though it has no copy anywhere. I'll need to confirm this in the grouping code. The fix I want: a kept file claims only its own direct twins and siblings, and never follows a chain through a placeholder's bytes. Book B then forms its own group. Under epub_first_formats, B.mobi should be the copy that stays and B.txt the one that goes.

The test runs all four actions, with confirm answering "y". In preview it reads the "将删除:" lines. In the other modes it reads the lines that start with the action's heading. Both ways it expects exactly /dl/A.txt, /dl/C.pdf, /dl/B.txt, in that order. That pins down both the set of files and the order in which they are reported. It also checks that /lib/A.epub and /dl/B.mobi still exist, and that the run returns 0.